On Windows, an output name such as "C:x.cpp" or "out:x.cpp" is accepted as a plain file name, even though it names a drive or an NTFS stream of another file. A name like "out.cpp. " is also reported as given, though Windows stores it as "out.cpp". Output names should be refused or reported as they will actually stand on disk.

Today isPlainFileName rejects a "/" always and a "\" under Windows rules, but lets a ":" through. So "C:x.c" writes relative to drive C's current folder, and "out:x.cpp" writes into an alternate stream of "out". I'll make the Windows branch look for either character with findFirstOf(u"\\:"). A colon is a legitimate file-name character on other systems, so it stays allowed under "/" rules. The header comment also has to explain the colon.

The second problem is trailing dots and spaces. correctSourceExtension sees "out.cpp. " and, probably, judges the extension on the trailing part, but Windows drops those characters. I'll add correctedOutputName, which strips the name with storedName from the WindowsNames toolkit before correcting the extension. cliSourceName and prepareOutput will switch to it so that reported and written names match. Tests should pin down that "out.cpp. " gives "out.cpp" with "\" rules, and that "out.c." stays as it is with "/" rules. They should also cover that "C:x.c" and "out:x.cpp" are refused only under Windows rules.